The saver's main window gets its instance pointer and its real window procedure only after CreateWindowExW has returned. Every message sent during creation goes straight to DefWindowProcW and never reaches OnMessage. Also, the two glyph pictures are decoded only after the window and its edit child exist. If either image resource fails to decode, the constructor throws and leaves an orphaned window behind. The form should handle its own messages from the very start of window creation. A broken picture should fail construction before any window is made.

Today the anonymous-namespace RegisterWindowClass registers the class with DefWindowProcW as its procedure. The SSForm constructor creates the popup, then stores `this` in GWLP_USERDATA, and only then swaps GWLP_WNDPROC over to SSForm::WindowProc. Whatever Windows sends inside CreateWindowExW is handled by the default procedure alone, because OnMessage is not yet reachable. That includes WM_NCCREATE, WM_CREATE and probably the first sizing messages. After that the constructor builds DummyText, subclasses it, and decodes the two atlas pictures into PicNormalString and PicHilightString. If DecodeImageResource throws, the object is never fully built and no destructor runs, so the HWNDs already created stay alive.

For the message problem I'll use the usual Win32 pattern and not keep the after-the-fact subclassing. The class gets WindowProc directly as lpfnWndProc. `this` is passed as the lpParam of CreateWindowExW. On WM_NCCREATE, WindowProc reads lpCreateParams from the CREATESTRUCTW, stores the pointer in GWLP_USERDATA, and sets self->hwnd_ at once, so hwnd_ is valid during creation and not only after CreateWindowExW returns. Because WindowProc is a private static, the registration code has to be able to name it. I'll move RegisterWindowClass out of the anonymous namespace into a private static member of SSForm and declare it in the header. It keeps the function-local static so the class is still registered once.

For the picture problem I could wrap the constructor body in a try/catch that destroys the windows on failure. The cleaner fix is to decode before any window exists. I'll initialize PicNormalString and PicHilightString in the member initializer list. Members are initialized in declaration order, not initializer-list order, so the two PictureBox members must be declared before hwnd_ and DummyText. I'll reorder them in the header and leave a short comment so nobody moves them back. The reorder also keeps hwnd_ and DummyText defaulted to nullptr. env_ still comes after clock_, which it references, so that dependency is unchanged. It also means PictureBox no longer needs to be default-constructed and then assigned here.

There are edge cases. WM_GETMINMAXINFO can arrive before WM_NCCREATE. At that point GWLP_USERDATA is still zero, so the existing null check falls through to DefWindowProcW, which is fine. More seriously, OnMessage now sees WM_NCCREATE, WM_CREATE and any early sizing messages. It must pass WM_NCCREATE on to DefWindowProcW, or creation fails. I still need to check that OnMessage does not touch DummyText or Collecter while handling those messages, since both are still null at that point. OnLoad runs only at the end of the constructor, after CreateWindowExW has returned, so it is unaffected.

Nothing else should need to move. The DummyText subclass via SetWindowSubclass stays as it is, because it already has its own pointer through dwRefData. The CreateWindowExW call otherwise keeps its class name, styles and zero size. I'll search the codebase for other references to the anonymous-namespace RegisterWindowClass and to GWLP_WNDPROC, in case anything else relied on the old swap.

A test should pin down two things. First, a message sent during creation reaches OnMessage, and hwnd_ is already set when it does. Second, forcing DecodeImageResource to throw for either resource leaves no window of the class kClassName alive afterwards.